Two zip-reading paths each convert the 32-bit Unix times from an entry's "UT" extra field to a FILETIME with their own private copy of the same arithmetic. The copies are already written slightly differently. Both readers should use one shared conversion, so they cannot drift apart in how they timestamp extracted files, including times before 1970.

Today `ApplyUnixTimes` reads each present time in the "UT" block as four little-endian bytes and reinterprets them as `int32_t`. It then calls a file-local `FileTimeFromUnixTime`, which adds the 11644473600-second gap between 1601 and 1970, multiplies by 10,000,000 in signed 64-bit, and splits the result into the two DWORD halves. The other reader has `UnixSecondsToFileTime` with its own constant. It casts to unsigned before multiplying, where mine multiplies first. For every `int32_t` input the sum stays positive and the product fits in 64 bits, so the results match. Still, it is the same arithmetic written twice, and the next edit could change one copy and not the other.

I'll move the conversion into one shared helper in a `win32` namespace and call it from both places. Each reader drops its local function, and the other one drops `kUnixEpochAsFileTimeSeconds` too. The `int32_t` cast stays at each call site, so negative values still mean dates before 1970. The block parsing and the bounds checks stay exactly as they are. The test code probably has similar hand-rolled conversions that are worth gathering into shared test helpers. A test should pin the shared conversion at 0, at a negative value, and at INT32_MAX against known FILETIME values. It should also check that an entry with a "UT" time extracts with the expected write time through both readers.